When a console read is in progress and a console write is sent at the same moment, the write's wait can end early. The read's text replies come back while the write is still waiting, and the window treats them as the write's answer. It then ends the wait with whatever error the read reply carried. The write's caller gets a result that isn't its own, and the real reply arrives later with nothing waiting for it. A text reply should end the current wait only when it belongs to the chain of the request that is actually waiting.

Today `EndTextWait` ends the wait whenever `awaitingReply_` is set and `pending_` is a chain kind or `CommandKey{1, 4, 0}`. It never asks which request the reply came from. `TakePendingText` matches the reply to the first pending entry of the same kind and hands back its text. The entry says nothing about whether the current wait depends on it. Fire-and-forget text commands from `SendTextCommand`, such as a console read's polling, look the same as steps of a waited chain. So a console read reply that lands during a write's wait ends that wait.

My plan is to store a `waited` flag on each `PendingText` entry. `TextRequest` always marks its entry as waited. `SendTextCommand` takes the flag explicitly, so each caller has to decide. The scan chain steps (state poll, qsize, start, per-channel result and entry walks) all pass true, because they drive the scan's wait. The console read path probably needs to pass false; I still have to check every other caller. `TakePendingText` copies the matched entry's flag into `replyWaited_`, and `EndTextWait` requires that flag as well as the existing condition.

I chose an explicit parameter over a default so that no caller silently keeps the old behaviour. If no pending entry matches, I set `replyWaited_` to true. Such a reply was sent outside this bookkeeping with a wait of its own, so it keeps the old behaviour. `replyWaited_` is state that lasts between calls, so `EndTextWait` must run after `TakePendingText` for the same reply. I need to confirm that order in the reply handler. A test should show three things: a console read reply arriving during a `{1, 4, 0}` wait leaves that wait running; a scan chain reply still ends its wait; and a `TextRequest` reply still ends its own wait.